The registry file can only hold whole numbers, so the program has no place to remember its own choices between runs, such as the archive it last opened or how the chart is drawn. It should keep text settings in that same file, under a section of its own, next to the switches.

Right now the header offers ReadRegistryInt and WriteRegistryInt, which load the registry file, touch one value and save it again. The write path goes through SetRegistryInt on the profile in memory, and it only accepts an int. Something like an archive path cannot be stored that way. The file format already holds text, since the profile object reads and writes strings, so I can add a string read and a string write at the same level as the integer pair. I also want a named section for the program's own settings, kept apart from kVendorKey.

The integer writer can then just convert the number to text and call the string writer. That leaves one place that creates the folder and saves the file. The string reader returns nothing when the key or name is missing, so callers can tell an absent value apart from an empty one. Its comment says the surrounding blanks are trimmed, which probably comes from how the profile reads values; I should check that. A test should write a string and read it back, check that a missing name gives nothing, and check that integers still round-trip.